The phrases file and the other store files report failures differently. Reading the phrases gives five empty texts without saying why, and writing gives only a yes/no plus a loose message string. The size limit is checked only when writing, so reading and writing do not agree on how big a file may be. I want both operations to report the same kind of status as the rest of the store, and to use one shared limit. Then the phrases screen can show a proper failure message, and a file is never rewritten from only part of its contents.

Right now `ReadPhrasesFile` returns a `Phrases` array and quietly gives empty texts when `ReadWholeFile` fails. `WritePhrasesFile` returns a bool and fills an optional `QString*` with the error. It also has its own 16 MiB `kLimit`: it checks `QFileInfo::size` first and then reads with that limit. The reader passes no limit at all. So the two sides can disagree on what "the whole file" means. The separate exists/size checks also duplicate work that the read itself could report. The records code and the torn-save tool are moving to a shared `FileStatus`, and the phrases module needs to follow.

I'll keep one limit in the header, 1 MiB, which is plenty for five short keys and the player's other sections. Both the read and the write path will pass it to `ReadWholeFile`. `ReadPhrasesFile` takes an out-parameter, resets it to empty first, decodes only when the status is ok, and returns the status. Callers that only want texts, like `TFormFrases::Load`, can ignore the status and still get empty phrases. `WritePhrasesFile` reads with the same limit. A missing file is allowed and treated as empty bytes, so the file gets created. Any other failure, including being over the limit, is returned unchanged and nothing is written. Otherwise it hands the encoded bytes to `WriteFileAtomically`, which now returns a status too.

The form's save path has to build its message with `FileFailureLines` instead of the raw error string. Tests should cover four cases: an oversized existing file is refused and left byte-for-byte intact; a missing file is created; an unreadable file leaves the phrases empty with a non-ok status; an ordinary file round-trips.